Closing the marker now saves the job beside the screen, and the window stays up until that save is over. The closing test's child still assumes the window is gone right after the power button is pressed, so it can report "open" while a save is still running. The test also never covers the program being terminated while the save question sits unanswered. That happens when the operator has walked away and the system shuts down. In that case a named document should still be written, just as it is when nobody is asked. The test should pin down both cases.

The child program in this test presses the leave button and runs one round of processEvents. It then checks window->isVisible() and reports "open" if the window is still shown. That worked while closing saved synchronously inside closeEvent. Now closing hands the write to an MkClosingSave that runs beside the screen's thread and closes the window once it finishes. So one processEvents pass is no longer enough: the window may still be visible only because the save has not ended. The child would then report "open" by mistake and the rows would fail or hang. Z540 exposes isClosing(). I let the child keep processing events with WaitForMoreEvents while it is true, and only then look at visibility. Waiting for more events, rather than spinning, lets the child sleep until the save's signals arrive.

The second need is a case the table lacks: SIGTERM arriving while the "save file" question is open. Z540::terminate() now routes a closing already under way to closing->terminate(), and otherwise quits or closes. The intended behaviour is that SIGTERM, which cannot wait for an answer, dismisses the question and saves the named document as the unasked path does. To reach that state the child must leave the box open. I give QuestionAnswerer a "wait" answer that reports the box as usual and then simply returns without clicking anything. This stands for an operator who is no longer at the panel. I chose a magic answer string over a separate flag because the answers column already drives the answerer one box at a time.

The parent's wait also needs to change. It currently waits until the child reports "open" or exits, and after that it presumably terminates the child. For the new row the child never reports "open": it sits at the question. So I make the line to wait for a per-row column, terminatedAt. The existing non-ending rows use "open" and the new row uses the question line itself. Every other row gets an empty string. Those rows end on their own, so the wait should probably not matter for them, but I should check that the waiting branch only runs when ends is false. That matters because an empty string could match an empty output line.

The new row is power mode, asked, named document, answers "wait". It expects seen to hold just the question, ends false, and fileChanged true. Its seen list stops at the question on purpose: anything reported after it would mean the box was answered or the window came back. The comment on the ends column also has to say that termination happens once the child has reported that line.

For edge cases, the service-quit untitled row and the asked-untitled Cancel row keep the behaviour they had, waiting for "open" before termination. Only where the value comes from changes. The Cancel rows depend on the isClosing loop too. After Cancel, no save starts, isClosing should be false at once, and the window stays visible, so "open" is still reported promptly. The rows where Save or a silent save ends the program rely on the loop so that the child returns only after the window has really closed.

The test should pin down three things. A save at closing that runs in the background is not mistaken for a kept window. SIGTERM during an unanswered question still writes the named document and does not leave it hanging. The existing Cancel paths keep the window and the file untouched.